When a voucher line is staged, its parameters are read in an order that does not match the procedure's declared parameter list. The parameter lookup follows that list order, so reading out of sequence probably leaves some fields unreliable or costs extra searching. Client, person and project, the readonly flag and memo, and the foreign-currency totals and rate are the likely ones. Staged lines should carry every value the caller passed, exactly as given, with the same truncation and validation rules as today. This matters because wrong or missing values in a staged line end up in the posted voucher.

Right now stageLine fills a VoucherLine by calling call.text and decimalParam in a jumbled order. It reads the account, then comment and orientation, then the amounts, then client, project and person, and then the foreign rate and totals, readonly and memo, all before the sixteen custom fields. The lookup behind those calls follows the order of the parameter list. So a read that jumps backwards probably either misses the value or forces a fresh scan. Either way, how the reads are ordered in this function should not decide which values a staged line gets.

I could rework the lookup to be order-independent, but it probably serves every procedure, not only this one. Changing it would widen the risk well beyond this function. The local fix is to make stageLine read parameters in the declared sequence. That means @AccountID, @ClientID, @PersonID, @projectid, @debittotal, @lendtotal, @Quantity, @comment, @Orientation, @readonly, @memo, @ItemsID, @SettleID, @JBillNo and @JDate. Then the sixteen custom fields follow, and @DebitForeignTotal, @LendForeignTotal and @ForeignRate come last. Before I commit to this I still need to check it against the actual parameter declaration, since the whole fix depends on that match. I'll also leave a short comment so nobody "tidies" the order later.

Each assignment stays as it is. The trimming, the left(60) on comment, the left(1) on orientation and the left(30) on JBillNo all keep their current form. The readonly test against "T" and the scales passed to decimalParam are unchanged too. So are the kNotFound and kMostLines guards at the top and the custom-field loop with its own checks. Only the sequence moves. Moving the foreign fields after the loop is the part I have to be sure of, because they now depend on the custom parameters coming before them in the list.

A test should stage a line with a distinct value in every parameter, including all sixteen custom fields and the three foreign fields. It should then check that each VoucherLine member holds its own value. It should also keep checking the truncation lengths and that readOnly is true only for "T". It would be worth running this through the same call path the procedure uses, so the lookup's order sensitivity is really exercised.